Pearson and Anderson-Darling p-values are now expected to stay accurate far into their tails, down to about 1e-19, instead of following a tail only scaled from the body. The benchmarks do not measure what that costs. They only time rows near the body, the Anderson-Darling law only inside a full row's p-value, and the new-N binomial threshold case only up to 9,999. I want benchmarks for Pearson rows deep in the tail, for the Anderson-Darling law on its own across its body and far tail, and for larger N in the threshold case, so any slowdown is visible.

The benchmark file today times four things. The first is the binomial threshold p-value for sorted rows, with a law built for each new N, at sizes up to 9,999. The second is the Pearson column's p-value of a row split into round(sqrt(n)) equal bins. The third is a 500-row window update. The fourth is the Anderson-Darling p-value of one row at n = 10, 50 and 9,999. The Pearson rows are ordinary ones, so they sit in the body of the law. The Anderson-Darling law is only reached through a row's statistic, which costs n logarithms. It is also probably dominated by z values near the body. None of this exercises the new far-tail paths. Those are a table that now runs down to a tail below 1e-18, a per-row saddlepoint for the equal-bins Pearson case, and an Anderson-Darling law checked out to z = 41.5.

For Pearson I build rows on purpose rather than sampling them, because random rows almost never land at 1e-20. For each of 24 rows I start from equal bins and add an excess to bin 0. I take that excess back one at a time from bins 1 to m-1, so the total stays n. With e = n/m and sd = sqrt(2m), I choose the excess as sqrt(e · s · sd), where s runs from 6 to 30 across the rows. This makes the excess term d²/e put the statistic roughly s of its standard deviations above the mean. The result should be p-values from about 1e-6 to 1e-30. Cycling over the 24 rows matters: where the bins expect 25 or more, each row needs its own saddlepoint. A single repeated row would not show that cost. I have to keep the counts non-negative. At n = 400 and the largest excess, each donor bin loses only about three of its twenty, so that holds.

The sizes span both regimes. At n = 400 the bins expect 20 each, below 25, so the lattice law is used. At 650, 1,000, 2,500 and 9,999 they expect 25 or more, so the saddlepoint is used. 650 is the first such size, since round(sqrt(650)) is 25.

For Anderson-Darling I call the law itself through AdUpperTail, which needs the AdLaw header included. I step z by 0.37 from 0 to 60 and wrap around, which covers the body, the far tail and the region beyond the reference points. I use n = 2, 10 and 1,000, a tiny, a small and a large size. This isolates the law from the logarithms that already dominate the per-row benchmark.

For the threshold binomial with a new N, I add N = 25,000 and 50,000. Building the table out to a 1e-18 tail probably costs more as N grows, and I want to see how it scales past 9,999. I also update the file's opening comment to list the new benchmarks. These are benchmarks, not tests. Correctness far in the tail is pinned down by the reference tests against the exact laws, so here I only need the constructed rows to be valid and to reach the intended depth.